The help and theory window titles are looked up in the text table by bare numbers such as 174 and 175. The same habit runs through the other windows. Some files keep their own private numeric constants, and those can drift from each other. A reader cannot tell which text is meant without opening the text file. The lookups should use shared, readable names, with the visible strings left unchanged.

Right now TfrmHelpOnderwerpen passes teksten[174] as its window title and TfrmDeTheorie passes teksten[175], both wrapped in VensterTekst. Nothing at the call site says what those texts are. Other windows do the same: the start info, progress, info, analysis and the "when does it collapse" drawing code. A couple of these define local constexpr indices in anonymous namespaces, such as TekstKopieren or TTitel. I want one shared header of named text indices that every UI file includes. Private constants per file would leave the same number defined in several places, and an edit to the text file would then need a hunt through all of them. In this file I include the shared header and replace 174 and 175 with TekstHelpTitel and TekstTheorieTitel. The longer name in the theory constructor means its initializer line has to be rewrapped.

Behaviour must not change. Each name has to map to exactly the number it replaces, so I need to check the header values against the old literals. A test should pin down that the help and theory windows still get the same titles as before. It should also check that each named index resolves to the same string the old number did.